The airfoil-section toolbar glyphs (the Airfoils and Flap icons, plus the rotated section in the glyph case just before them, which also draws a red arc) look like thin slivers at small icon sizes. They barely read as wing sections. The section shapes should be visibly fuller so the icons stay recognisable, while each keeps its colour and layout.

Each of these three glyphs builds its shape with sectionPath(x, y, chord, factor). The last argument is 0.14 for the rotated section and the Flap main body, and 0.18 for the Airfoils glyph. That argument is probably a thickness-to-chord ratio. On an 18–20u chord, at the small sizes drawGlyph is called with, those ratios leave only a few pixels of body, so the coloured fill mostly disappears. I could enlarge the chords or thicken the outline pen. But the chords already span most of the icon, and a heavier pen would blur the outline rather than show the cross-section. Raising the ratio is the direct fix: 0.28 for the rotated section and the flap, and 0.32 for Airfoils. Airfoils stays a little fatter than the other two, as it is now.

The positions, rotation, chords and colours stay as they are. I still need to check that the Flap glyph's red hinge line, from (16u,10u) to (21u,15u), still reads against the fuller body. I also need to check that the thicker rotated section does not crowd the red arc. A test could render each glyph to a small pixmap and confirm it has more filled pixels than before, but a visual check at the smallest toolbar size matters most.